The forms that deal with customer records each build their own SQL against STOIXEIA_PELATH. The column lists are repeated with small differences in order and spacing, so they drift apart. The customer card form should load its record through shared customer data access instead of a hand-written query.

Right now TForm19::FormShow resolves the CustomerRef and prepares the connection. It then closes ADOQuery1 and sets a literal SELECT of ID, ONOMA, EPWNYMO, FYLO, HMEROMHNIA_GENNHSEWS, DIEYTHYNSH, the two phones, EPAGGELMA and TAMEIO, filtered by ID. It reopens the query and checks the row with RequireCustomerRow before calling edit(). The same column set appears, in another order, in the printout statements of TForm22 and the search SQL of TForm17. All of these are moving into a customers module in data/work, so this form should use it too rather than keep a private copy.

I replace the close/setSql/open/RequireCustomerRow sequence with a single Customers::openCard call on the query and the customer. The include changes from customerid.h to customers.h, which probably brings CustomerRef with it. I leave edit() in the form because entering edit mode is the form's concern.

openCard has to keep two behaviours: the bound fields need every column the card uses, and a missing customer row must still raise the same error RequireCustomerRow raised. A test should open the card for an existing ID and check those fields. It should also check that a deleted ID fails before edit() is reached.